Labels and panels currently show every "&" of their caption literally, and an auto-sized label measures the caption byte for byte. Captions should behave as labels do in the class library: a "&" marks the next character as an accelerator, which is underlined while the "&" itself is hidden, and "&&" shows a single "&". This must be switchable per label and per panel. Texts that come from files or from the user, such as registered names, practice text, paths and the dictionary version, must still show exactly as they are.

Today TPanel and TLabel have no notion of accelerator marks. TLabel::SetBounds sizes an auto-sized label from MeasureText(Font(), Caption()), so every byte counts toward the width. To match the class library, the default should be marks on, with a property to turn them off. I'll add a ShowAccelChar getter and setter to both classes, defaulting to true. The panel's setter can go through Set with chAppearance, as its other appearance fields do. The label needs a real setter, because toggling changes its width: it must call AdjustSize if autoSize_ is set and then signal chAppearance. An unchanged value returns early. MeasureText gains an accelMarks argument that defaults to false, so other callers keep today's measurement. A CaptionAsShown helper strips "\r" and the marks, so the measurer and the painters share one rule.

The edge cases are a lone trailing "&", which shows nothing; "&&", which shows one "&"; "&&&b", which shows "&b" with the b underlined; and multi-line captions. Screens that show typed names, practice text, paths or file versions must switch marks off. That means Panel8, F1L9/F1L15, the top-10 rows, LmP3, F5L9 and Panel12. Tests should check auto-size widths with marks on and off for each of those cases. The Qt views should draw exactly the shown characters, with an underline where a mark applies.